This source file no longer matches the project's formatting style. Some conditions in the archive-detection code run well past the usual line length. Short namespace-scope functions are squeezed onto one line. Several `case` labels share a line, and there is a stray blank line. The result reads unevenly next to the neighbouring headers, sources and tests, which are being brought into the same style. Any later edit to this file would also drag unrelated whitespace churn into its diff. The file should follow the project's formatter with no change in behaviour, so future diffs show only real edits.

The detection code works, but its layout is inconsistent. `Is` and `TZipCommon::FoundZipStructure` are written as one-line definitions at namespace scope, and a doubled blank line follows `Is`. In `LookUpSignature`, eight `case` labels for the `0x1A` family share a single line, and the `default: break;` arm sits inline. The switch over `r.hit` in `DetectInBuffer` packs the `Type` and `SpanOrSplit` arms' assignment and `break` onto the label line. Several boolean conditions run far wider than the rest of the file:
- the `begin ` check in `MailEncodingTest`
- the `-lh` and `PK\3\4` stub probes in `CheckSfxStubOffsets`
- the local-signature test in `ScanForEmbeddedArchive`
- the comment-loading guard and the `RelativeOffsetOfLocalHeader` check in `FindEndOfCentralDir`

The cause is probably just hand formatting that drifted from the settings the rest of the project now uses. The companion sources are being reformatted in the same pass: the enum declarations with one enumerator per line, `TEnumSet::Include` and `Exclude` bodies broken out, the `TDiskManager` constructor initialiser wrapped, and the test fixture table re-aligned. This file should come out of the formatter the same way, so that running it again produces no diff.

I will only reflow whitespace and line breaks, not restructure logic. The code does suggest tidier rewrites, for example collapsing the run of `case 0x01` through `case 0x07` into a range comparison. I also considered rewriting the nested ternary that computes `multiDisk` as an if/else. Both would mix a semantic edit into what should be a purely mechanical change. They would also make the formatting diff hard to review, because a reviewer could no longer check it by confirming the token streams are identical. So every label, operator and expression stays as it is. Only the break points move.

A few spots need care. The comment about ARC's older methods, "stored, packed, squeezed, crunched", must stay directly above the first of the now separate `case` lines so it still describes them. When a long `&&` chain is wrapped, the break must fall between operands and not inside a parenthesised group. That matters most in the negated `!(i + 8 <= n && ...)` clause, so that precedence is visibly unchanged. The `multiDisk` initialiser now starts on the line after the `=`, with the `?` and `:` branches indented beneath the condition. I will check that the parentheses around the `kFlagZip64Locator` test are kept. The braces of the `SigHit::ZipCentral` case block keep their scope for `span`.

Beyond the companion sources already mentioned, any other translation units in the module probably deserve the same pass. If the project keeps a formatter configuration, it should be the single source of truth, so nobody hand-tunes line breaks again. It still needs a look whether that configuration already exists and whether it matches these results exactly, especially the rule that keeps short in-class member functions such as `Contains` on one line while splitting namespace-scope ones.

For verification, behaviour must be identical. The existing detection tests, including the interop sample test whose folder table is only being re-aligned, should pass unchanged against every archive type. A useful guard would be a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down and catches drift early. Comparing the build output before and after would also confirm that no token changed.